Repainting the main Vexo window costs too much. Whenever a payline segment changes, the whole white fill and the full background picture are drawn again, even when only a small, ragged area needs refreshing. Segments that lie beneath the reels also trigger repaints there, though they can never be seen. Repaints should do only the work needed, and the on-screen result must look exactly as it does today.

Today `Vexo::paintEvent` ignores its event. It fills the whole `rect()` with white and then draws all of `m_background` at the origin. The painter is clipped to the update region, but drawing one big pixmap through a ragged clip probably gets blended line by line. I plan to walk the rectangles of `event->region()` one at a time and clip to each. A white fill is needed only where a rectangle reaches past the picture's `rect()`. The part inside the picture becomes a plain copy of the matching source rectangle. After that I set the clip back to the whole region before `m_segments.paint`, so the segments draw as they do now.

The other half of the cost is in `PaylineSegments::shownArea`, which probably feeds the update requests. It should subtract the area the reels cover. `liesUnder` records that area from the reels' mask, moved to the reels' position, or from their geometry if there is no mask. I call it right after `buildVexoControls`, once the reels exist. If the reels can move or resize later, the stored area goes stale, and that still needs a look. Tests should check three things: `shownArea` leaves out the reel area; a region reaching past the picture still comes out white there; and the painted pixels match the old output.